The QML screens call the message functions on the core object. These cover the conversation list, unread counts, opening and updating a conversation, deleting records, the selection list, and mass messages, including adding and removing recipients and sending. They also call getSign for emoticons. None of these exist on the core yet, so the screens report them as not yet available and messages are never stored or shown. Sent, received and offline messages, and their state reports, should be saved and shown. Emoticon codes in text should render as pictures, and a new message should play a sound.

Today the core header declares contacts, user pictures, window and tray handling, and no messaging at all. The screens still call getMsgRecord(), getUnReadMsgRecord(), getMessage(int,QString), updateMessage, delMsgRecord, getSelect, allSelect, both addMassContact overloads, delMassContact, sendMassMsg and getSign(QVariant). The table of invokables missing from the core lists each of them with a reason such as "messages: the conversation list". Once the core really provides them, those entries have to come out of that table. Otherwise the check would keep calling working features missing.

I am declaring the invokables with the same signatures the screens already call. Defaults let QML pass fewer arguments: an empty key, and a kind of -1 for delMsgRecord meaning every message. The header comment documents how a kind and key name a conversation. The key is a person's Zpid for kinds 0 to 2 and a circle id for kind 7. The implementation goes into a new core_message.cpp, and emoticons go into core_emoticon.cpp. That keeps this header a declaration hub, as it already is for contacts and user pictures. massContacts() is a plain C++ accessor because only C++ needs the ordered recipient list.

Incoming data arrives as signals. CNetwork and Protocol both emit sig_saveMsgRecord and sig_updateMsgRecord, and Protocol also emits sig_saveOfflineMsg. Three slots on Core take these, and connectObjects wires them. The root object's sendMsg signal is connected to the network only when the root really has it. Storing goes through a private storeMessage that returns bool. That needs addMsgRecord in the database to report whether it inserted. Offline pick-up can deliver a message again, and playMessageSound should sound only for a genuinely new row. The duplicate check also has to be narrowed. Message ids are the sender's own counter, so a copy means the same account, peer, direction and id, not just the same direction and id. Circle requests are built differently from one-to-one messages, so they get their own helper, saveCircleRequest. peerOf looks up the name and phone once per message.

State reports can arrive out of order. The database update for sent state must never let a late "accepted" overwrite "delivered". For a rich message the controller stores first, then passes its row id to the network, so the receipt finds that row. An unroutable message is marked failed rather than only traced.

For emoticons, renderText is static and only swaps known codes for picture tags. It leaves all other text unescaped, so the screens keep a single escaping point and nothing gets escaped twice. publishFaces runs once in initialize, after the lists are published. Tests should cover a few things. Duplicate offline delivery should store one row and play no second sound. A delivered state should not regress when an acceptance arrives late. Text with and without emoticon codes should render with only the codes replaced. The invokable check should no longer list the message functions or getSign.